Building or reading back a large installer payload costs far too much memory. Each file named by a text scenario is read whole into memory as soon as it is added, and a payload read back has every item's bytes copied out of the inflated body. Peak use therefore grows with the total size of the package. Files should be taken by path and size, and read only when the table is saved or an item's bytes or digest are needed. Items read back should point into the inflated body instead of being copied. The on-disk record format must not change.

Today every item keeps its stored bytes in its own `data` buffer. `loadPackage` reads each record from a `cFileIOTarget` into that buffer. `savePackage` writes `it.data` straight out. `item`, `sizeOf` and `verify` also work only from `data`. So a package of large files holds every file in memory from the moment it is added. The payload reader is worse: it inflates the whole body into one buffer and then copies each item out of it, so the same bytes sit in memory twice.

I want two new kinds of item next to the plain in-memory one. The first is a file item. It records only the path and the size the file had when added, and its digest stays unknown until the file is read. The second is a shared item. It points into a block owned by the table through a `shared_ptr`, so the table keeps the inflated body alive. With accessors that return the bytes and their length from either `shared` or `data`, most callers stay uniform. `inflateExactly` has to take a pointer and length instead of a `_typebuf`, because a shared item has no buffer of its own. `newPackage` must also drop the block.

For saving a file item, the record puts the digest before the bytes. Hashing first and then writing would mean reading the file twice, or seeking back in `dst`, which may not be seekable. So `savePackage` reads the file whole into a temporary buffer, one item at a time. That still bounds memory to the largest single item instead of the whole package. The parallel payload writer elsewhere has its own read-ahead and reports digests back through a setter. The table only needs to expose how an item is held.

Edge cases for file items. Adding opens the file and checks `fstat` for a regular file no larger than `kMaxItemBytes`. At save time the file must still have its recorded size, and reading one byte more must yield nothing, so a file that grew is refused. An empty file stores zero bytes and is written with `kEmptyItemMark`. `digest` is const but may have to hash the file, so it goes through a const_cast. `verify` rehashes the file. It fails if the file cannot be read at its recorded size or if a digest known earlier no longer matches, since before the first read there is nothing to compare against. `item` opens the file fresh, and `sizeOf` returns the recorded size.

For the shared loader, I pull the head parsing into one helper used by both loaders. It must keep today's rule: a zero stored size is valid only as the end mark (both fields zero) or with `kEmptyItemMark`. All bounds checks compare against the bytes remaining (`size - at`), never `at + n`, to avoid overflow. The digest and the stored length are checked separately. The table is emptied first and filled only on success, by swapping in freshly built lists. `pos` advances past the end mark so the caller can go on reading.

Tests should pin down the following:
- A shared load of a saved table gives the same items, sizes, digests and item streams as `loadPackage`.
- A truncated block, a bad head, or an item count above `kMaxItems` fails and leaves `pos` untouched.
- A file item saves identically to the same bytes added through `addPkgItem` uncompressed.
- Growing or shrinking the file after adding makes `savePackage` fail.
- Directories are refused.
- `verify` notices a file that changed after its digest was taken.